Several image-file tests silence and inspect stderr by calling gtest's internal capture functions in separate start and stop calls around the code under test. That leans on an unsupported gtest API, is verbose, and a start left without its matching stop would leave stderr captured for the rest of the run. Tests should capture a call's stderr in one bounded step, with the same checks as today.

In the PNG refusal test, stderr is captured twice. The first capture wraps loading a file cut to half its size: the test expects loadpng to return -4 and the message to contain the path followed by ": png: ". The second wraps saving a BGR picture: savepng must return -5 and the file must not exist. There the captured text is thrown away, so the capture only keeps the run's output quiet. Each case is a CaptureStderr call, the expectation, then a GetCapturedStderr call.

I want one testenv helper that takes a callable, runs it with stderr captured and returns the text, so start and stop can never come apart. The same helper can replace the pattern in the TGA, JPEG, vue-file and frame tests too. The expectations move inside the lambda, which captures dir and image by reference. Their failures still report as usual. For the BGR case I just ignore the returned string. A run of the test should still pass the -4 and -5 checks, find the ": png: " message, leave the image empty and leave no bgr.png behind. Whether the helper restores stderr if the callable throws is worth checking in its own code.